When a table's content fails to load, the list gives the resident nothing useful. An empty list looks simply empty, and a list that already has rows can end with a footer that suggests there is no more data ("没有更多数据了"). Pages need a shared way to say that the load failed, using the page's own failure text, and to load again only when the resident asks. With no rows, the message and a "重新加载" action should take the rows' place. With rows, the load-more footer should show the failure and retry when tapped. Scrolling to the bottom must not start a reload on its own.

Today the scroll view knows only a refresh header and a load-more footer. The footer fires onLoadMore when the resident scrolls to the bottom and shows states such as "上拉加载更多". There is nothing that says a load failed. Pages therefore either leave an empty table or drive the footer into a state that reads like the end of the data, and scrolling to the end can keep firing loads against a server that is failing.

I want one entry point on the scroll view: showLoadFailure(text, retry), with hideLoadFailure and a showsLoadFailure query. Its behaviour depends on whether any items are shown. If the content holds nothing below its header, a failure view with the text and a retry button stands in the items' place and the footer hides. Otherwise, the existing footer carries the failure as the text followed by "，点击重新加载", and a tap on it retries. I prefer this to a per-page error view because every list page has the same two cases, and the footer already sits where a failure for more items belongs. Deciding "no items" needs a hook. The base version, showsNoItems(), can test whether the content height is zero or less. A table probably needs to override it so that a header alone does not count as items; that override still needs a look.

Several edge cases need care. While the failure is shown, reaching the bottom must not call onLoadMore and must not call the retry closure. A retry, from either the button or the footer, clears the failure, hides the view, and brings the footer back in its normal state. hideLoadFailure, for when the content has come, must return the footer to "上拉加载更多" and never to "没有更多数据了". The view's text should be exactly the page's text, with no suffix added.

Beyond the scroll view, LoadMoreFooter probably needs a failure state with its text and a tap path, and the new LoadFailureView needs a text accessor and a retryButton. Pages that currently improvise failure states can adopt the new entry point over time. The journey tests for refunds change alongside this, but they are separate work.

The table view test should run both cases in one loop: zero rows, where the view is visible and the footer hidden, and thirty rows, where it is the other way round. In each case it should check the view text, the footer text, and that the footer text is not "没有更多数据了". It should then scroll top, bottom and top again and assert that there are no loads and no retries. Next it taps the button or the footer, depending on the case, and asserts exactly one retry, the failure gone, and the footer restored. A final step shows a failure and then hides it on an empty list, and confirms the list then reads only as empty.